The command-line tool's option handling is inconsistent. Options before the command name are parsed by hand, so only `--home DIR` works and `--home=DIR` does not. Options after the command name go to each subcommand, and each one checks its arguments its own way and prints its own hand-written usage line, which can drift from what `--help` lists. An unknown or misspelt option after the command is not reliably rejected. I want one consistent parser. `--yes` and `--no` should work before or after the command name. Bad input should give a clear error and the same usage line that `--help` shows.

Right now `main` walks the arguments that start with `--` by hand. It handles `--help`, `--version`, `--yes`/`--no` and `--home` followed by a separate value, and rejects anything else as an unknown option. It then takes the command name and strips every `--yes` and `--no` from what is left. Whatever remains goes to the subcommand as `args`. Each subcommand then pulls out its own flags with `takeFlag`/`takeOption`, counts what remains, and prints its own literal usage string, such as "usage: quillery-cli info PDF [--password P] [--json]". So the accepted syntax, the argument counts and the usage text are spread across every command. Nothing stops a stray `--foo` after the command from simply staying in `args`.

I want Qt's `QCommandLineParser` to do the parsing in two stages rather than keep extending the hand loop. The global parser knows `help`, `version`, `home` (with a value) and the two answer options. I set it to `ParseAsPositionalArguments`, so it stops at the command name and leaves the rest untouched. A second parser is built per command from a new `options` table on `CliCommand`, plus `--yes`/`--no` again. It parses the remaining list. `QCommandLineParser::parse` treats the first element as the program name, and here that element is the command name. So the positional arguments come out without the command name, which is exactly what a subcommand wants. The command also declares how many positional arguments it takes, so the count check moves into `main` and runs once.

For the usage text, `printHelp` already builds "name usage" and trims it. I move that into a `synopsis()` on `CliCommand`, so `--help` and the new `usageError()` on the context print the same string. A failed parse prints the parser's error text, then the usage line, and returns `kUsageError`. A wrong positional count prints just the usage line. Subcommands keep only the checks that the table cannot express. Examples are import's "exactly one of `--replace`/`--add`" and text's page number being a positive integer.

For the answer preset, the command-level setting wins and the global one is the fallback. If both `--yes` and `--no` are given at the same level, `--yes` now takes precedence because it is checked first. The old loop let the later one win before the command, and let `--no` win after it. The `CliUi` is created with the global preset before the second parse. That is because the context needs a reference to it. The final preset is applied afterwards through `setPreset`, which `CliUi` has to offer.

The other pieces follow from this. `CliContext` gains the command, the parser, `isSet`/`value` helpers, `usageError()`, and a `workspace()` that builds a `Workspace` the way the program does. Import should stop creating its own `CliUi`. It should set the preset on `context.ui` instead, so that failures show up in `ui.failed()` back in `main`. Every subcommand's `takeFlag`/`takeOption` call and hand-written count check needs converting, and every table entry needs correct `options` and `arguments`. I still need to look over the commands not yet touched.

Tests should cover the following:
- `--home DIR` and `--home=DIR` both resolve the same home.
- `--yes` after the command name overrides a global `--no`.
- An unknown option after the command exits with `kUsageError` and prints the command's synopsis.
- Too few or too many positional arguments do the same.
- `text` with a page of 0 still fails with the usage line.
- `import` with both or neither of `--replace`/`--add` is rejected.
- `--help` output keeps its columns.